Every record header repeats the same hand-written `Coder` specialisation, a `read(const Json&, std::string_view)` and a `write`, for each JSON-backed type, and template declarations sit on one line. I want that boilerplate written once and the formatting made consistent, so adding or changing a record's JSON declarations can't drift between headers.

Right now the header for `DeviceStorage` declares two explicit specialisations, `Coder<DeviceStorage::Details>` and `Coder<DeviceStorage>`, each with a static `read` taking the `Json` value and a path, and a static `write`. `DeviceInfo`, `Existence`, `EngineEnvelope`, `ManifestEntry`, `BridgeEvent`, `BridgeRequest`, `RemoteFile` and `TransferProgress` carry the same block. The only thing that differs is the type and the writer's parameter name, so a macro in the json header that expands to the specialisation fits. A plain template can't stand in, because each record needs its own explicit specialisation that its source file defines. The macro leaves off the trailing semicolon so call sites read like declarations, and it must be used inside `pylune::json`. `Coder<UUID>` keeps its inline `write` and so stays hand-written.

While I'm here I'm splitting `template <>` onto its own line, including the `std::hash<pylune::DeviceStorage>` specialisation. This is a declarations-only refactor. The definitions in the source files still match the signatures, and the parameter name doesn't matter. A build, plus the existing round-trip tests for each coder, should confirm it.